The application has document lists for purchase orders and inbound, sales orders and outbound, transfers, other inbound and outbound, stocktakes, payments and receipts. It has no way to browse purchase returns (goods sent back to a supplier) or sales returns (goods taken back from a customer). Users can only review a return by digging through the stock documents it shares tables with. Both returns should get their own lists, reachable from the purchase and sales query menus. Each list should show the same columns as the ordinary supplier or customer document lists, limited to that return's own records.

Right now makeLists builds a descriptor for each list window from a class name, a caption, a module code, a prefix, a form class, a SQL view query, filter fields and columns. Partner documents such as purchase inbound and sales outbound query a header table joined to the partner, salesman, status code, user and warehouse tables. They pick their own kind by the lx column, for example cukudh with lx=1 for sales outbound. Returns have no descriptor, so the TFcgth_list and TFxsth_list classes that the routes and popups now refer to would not resolve through findList.

A return reverses a document, so it probably reuses that document's table under its own lx rather than getting a new table. The kinds table on the other side says this: purchase return is CuKudH/CuKuD with lx 3, and sales return is rukudH/rukud with lx 4. The naming is the odd part. A purchase return is outbound, so it lives in cukudh but joins gonyinshang for the supplier name. A sales return is inbound, in rukudh, and joins kehu for the customer. Both views still alias the partner as gysid/gysm, which lets the shared column set work. I could try to derive these queries from the existing inbound and outbound ones by swapping lx. But the partner table changes at the same time, so two explicit constants are clearer and match how every other list is written.

For filters and columns I reuse supplierDocument, customerDocument and partnerDocumentColumns. That gives the returns exactly the fields the user expects from their sibling lists. The module codes "110" and "111" and the prefixes cgth/xsth have to agree with the routes and kinds entries. The header comment about the count of lists also needs to say eleven now.

Tests should open each list from the query popups. They should check that only lx 3 rows from cukudh and lx 4 rows from rukudh appear, and that the partner name resolves from the right table. The enter/save/modify/void tests cover the document side, so the list side needs its own check that a saved return shows up with its totals.